Exporting the shown face as an image, a PDF or an SVG runs in one piece on the GUI thread. At large sizes the window freezes, with no word of how far the export has got and no way to stop it. An allocation that fails can take the whole program down, where it should only fail the export. What is wanted is an export that keeps the window painting, reports its stage and percent, and can be stopped. A stop should leave no new file and should not touch an old one. While the export runs, the window should take no edits, and running out of memory should come back as an ordinary, readable error.

Today exportFile sends the work to exportImage, exportPdf or exportSvg, and each of these does everything synchronously. exportImage checks the suffix and the size, opens a QSaveFile, and paints the whole page with renderImage in one call. It then writes it with either the own PNG writer or a QImageWriter, configured for JPEG quality 95 and TIFF LZW. exportPdf opens and cancels a probe QSaveFile, draws through Qt's PDF engine into a buffer, and hands the result to writeFinishedPdf, which runs qpdf. exportSvg draws straight into the file. None of them returns to the event loop, none reports progress, and a bad_alloc has nowhere to land. When renderImage returns a null image, the message always says the image is too large. That is wrong when the size is drawable and the system simply gave no memory.

I will keep the synchronous entry points as they are, since other callers and tests probably depend on them. Next to them I will add one stepped entry point, exportInSteps, which takes a kind, a progress callback and an error. It returns a three-way outcome: written, stopped or failed. To serve both paths, I first split the shared pieces out of the old functions. These are the suffix check, the Qt writer with its format settings, the PDF probe, the PDF page drawing, the finisher set-up and the SVG drawing. The old functions then become thin compositions of those pieces. I also split the error text into two cases: too large to draw at all (the 32767-pixel side limit or the 2 GiB cap in rasterSizeAllowed), or not enough memory.

For raster images I could move the whole render to a worker, but BrochureScene is a QGraphicsScene and must be painted on the GUI thread. So I paint in bands. Each band is a QImage that views a slice of the one page buffer, with the same whole-page transform, translated by the band's top and clipped to its rows, so the bands meet without seams. About four megapixels per band keeps each step short. Each step schedules the next only after it has reported progress. A progress dialog that spins the event loop must not start a band inside a band. Encoding and writing, which never touch the scene, go to QtConcurrent. The page is moved into the worker so that freeing it happens there. A timer-driven loop polls the PNG writer's band counters and can set its stop flag. qpdf cannot be interrupted, so for PDF a stop only keeps the finished bytes out of the file. The PDF target is probed before drawing and opened for writing again only after qpdf succeeds. SVG stays one pass, with a chance to stop before the commit.

Edge cases need care. Every stop or failure after the QSaveFile is opened must call cancelWriting, so an existing file keeps its bytes and no temporary is left behind. The poll must not re-enter itself. bad_alloc is caught inside each worker and around the whole stepped export, and turned into a message. A band height of at least one row copes with very wide pages.

Elsewhere, exportShownFace needs to take a kind instead of a function pointer. It must show a status-bar note on a stop and a warning on a failure. The main window needs a long-work wrapper that shows a progress prompt and filters input to itself, because the event loop now turns during an export.

Tests should check that stopping at each stage leaves no new file and an old one unchanged. They should check that the window ignores keys and close attempts during an export, and that an address-space limit produces a reported failure rather than a crash.